The benchmarks compare traffic through Travex with a direct loopback TCP baseline. Today the baseline's far end is a thread inside the measuring process, while Travex's far end is always a separate process. That makes the comparison unfair. The baseline's serving end should run in a process of its own, so both sides pay the same cross-process costs and the reported ratio means something.

The shared helper LoopbackConnection takes a serve callback and a std::thread reference. It binds a listener on 127.0.0.1, starts a thread that accepts, sets no-delay and serves, then connects a client and returns it. Both benches call it for their direct baseline, so the echo or responder shares an address space and scheduler with the measuring loop. Travex's path, by contrast, crosses processes. I'll add a sibling, LoopbackConnectionToChild, with the same bind/listen/getsockname setup. It forks after listen, and the child accepts, closes the listener, serves and then calls _exit(0). The parent closes its copy of the listener and connects. The listen backlog lets the parent connect whether or not the child has reached accept yet. The child pid comes back through an out-parameter so callers can waitpid it after shutting down their end, which ends the serve loop.

I'm keeping the threaded helper rather than replacing it, since other callers may still use it. Forking from a multithreaded process is unsafe, so the comment must say to call this before any thread exists. Both benches need their baseline setup moved to the top of main, before the node process or any thread starts. That is also why sizes move into constants known up front. Failures at bind, fork or connect return -1. A test should confirm that the child exits once the client closes, and that waitpid then returns without hanging.